The registry fuzz target stops the run on a settings file whose "@Variant(...)" value claims a huge size. QDataStream asks for that much memory, and AddressSanitizer's allocator aborts, even though a release build simply drops the value. The target should treat this the way a release build does and keep fuzzing.

At present the target declares its own `require` helper, which calls `std::abort` when a condition is false, and it includes `<cstdlib>` only for that. The run has a separate problem. QSettings decodes an "@Variant(...)" value through QDataStream, which requests as much memory as the text claims, and that can be many gigabytes. Under AddressSanitizer an allocation that large ends the process, so a harmless input is reported as a crash. Catching that one input elsewhere would not fix it. The real difference is in how the allocator behaves, so I am defining `__asan_default_options` to return "allocator_may_return_null=1". That makes the sanitized build refuse the allocation the way a release allocator does, and the decoding that follows is still checked. I am keeping the input that triggered this in the corpus, so the behaviour stays pinned.

I am also moving the check helper into a shared fuzzcheck.h header, which other fuzz targets can probably use. That means removing the local `require` and the `<cstdlib>` include. I still need to confirm that the header provides `require` with the same abort-on-false meaning, so the existing checks on "lang" and "intern" and on typed stores keep working.